The package install and parse functions return a plain int, and callers only learn from comments like "Returns 0, -5 or -6" what that int might mean. Tests compare against a literal 0, and the command-line tool formats the raw number. Nothing stops someone from returning or comparing against an arbitrary integer, and the result-text lookup accepts any int. The outcome of installing or parsing a package should carry its meaning in the type, so that the compiler catches misuse. The JSON output of the command-line tool must keep printing the same numeric codes.

Right now InstallPackage, ParsePackage (both overloads), and the install file's internal helpers PlanFiles and StageFiles all return int. They return values such as kPackageInstalled or kPackageCannotUnpack, which come from the existing PackageResult enum with underlying type int. Most callers store the value in an int and compare it against kPackageInstalled. The enum already exists, but the signatures drop it. That is why comments have to list the possible numbers, and why the benchmark checks `result != 0`. PackageResultText also takes int, so its switch over the enum cases works on an untyped value.

I'll make PackageResult the return type everywhere this chain passes a result: ParsePackage, PlanFiles, StageFiles, InstallPackage and PackageResultText's parameter. The comment on PlanFiles that lists "0, -5 or -6" goes, and so does the header comment on InstallPackage that says "0, or -1 .. -7", since the type now documents this. I considered an enum class. It would force int casts at the JSON boundaries anyway and would also break places that do arithmetic or use the enumerators unqualified. The plain enum already exists and has an int underlying type, so changing the signatures is the small and sufficient step. I'm also fixing the BinaryFileIO include to the "recordio/BinaryFileIO.h" form in the files I touch, which probably follows how the include paths are set up now.

Callers need updating. In the CLI, ParseOrFail, Verify and Install hold the result as PackageResult. Verify reassigns `result` from a ternary of enumerators, and that still type-checks. The report lambda takes a PackageResult. Where a value goes into a QJsonObject or QString::arg, I cast it explicitly with int(result). An unscoped enum would convert implicitly, but an explicit cast keeps the numeric JSON output the same and makes the boundary obvious. Verify still returns an int exit code computed from `result == kPackageInstalled`. The benchmark should compare against kPackageInstalled instead of 0. The test Scene helper should return PackageResult. In the data-driven test, the column becomes a PackageResult column and the rows drop their int(...) casts.

For tests, a QTest column of an enum type has to be known to QMetaType. Whether that works out of the box for this enum still needs a check when I build. QCOMPARE between InstallPackage's result and kPackageInstalled should compare like types, and a failure should print something useful. The existing case that checks every result code writes nothing should keep covering each code, now typed. A compile-level check is not enough to confirm that no caller still stores the result in a bare int where it shouldn't.